When a scheduled task is deactivated while its Fire is already running on the scheduler thread, SetActive(false) returns without waiting. If the caller then replaces the handler or event that Fire uses, it can swap it out from under the running Fire. The setters of what Fire uses should wait until such a running Fire has ended, so those objects can be replaced safely after deactivation.

Today the scheduler drops any expiry that a deactivation overtakes, and destruction waits for a running Fire. A Fire that started before SetActive(false) can still be running when that call returns, though, and the setters only check that the task is inactive. So a thread that deactivates and then calls SetOnExecute can replace the callable while the old one is still executing. I don't want deactivation itself to block: its promise is to take only the small lock and never wait. The waiting belongs in the setters of what Fire uses, the event and the handler. I plan a protected helper that first does what CheckInactive does and then waits for any running Fire to end. It relies on a scheduler-side wait that returns at once on the scheduler thread, because a setter called from inside a Fire would otherwise deadlock on itself. The header comment should describe this new guarantee.

The test holds a Fire inside its handler behind a gate and deactivates the task. A second thread then replaces the handler. After the setter thread has started, the main thread yields a number of times, so a setter that does not wait has plenty of chance to finish first. Then it opens the gate. The recorded order must be "fire ended" before "handler replaced".